The "filtro" benchmark measures only one time: from Return in "Filtro de datos" to the browser's rows shown. For a filter that matches many rows, the counter is written only after all rows are counted. The user, though, sees the first matching row much earlier. So the benchmark cannot tell a slow first answer from a slow count.

We want the benchmark to also report when the browser first paints a matching row. We also want a second case, a much larger result ("chofer 1*", about 200,000 rows), filtered in a browser opened again on the same 1,000,000-report database. That way, large-result filtering and the effect of a warm process are both covered.

Today `Filtrar` double-clicks the driver's value label, `nav.Lbl_Dato.value(21)`. It then types the pattern in the `frmFiltro` window that opens and presses Return, noting the time just before Return in `retorno`. It reports one line: `Ms(retorno, t.asentada)`, labelled with `nav.Data1->Cantidad()` rows. That settled time covers the whole job, including counting the rows, which is what updates the counter. For "peña*" the count is small enough that this hardly matters. For a result of hundreds of thousands of rows it hides how quickly the user actually sees data.

I need a second time point: the moment the browser first paints a row of the filtered result. The driver's label is a good signal for this. When the filter lands, the label it was opened from changes to the first matching row's value. I'll watch that label for a `QEvent::Paint` whose text differs from what it held before the double click, and keep only the first such paint. An event filter fits well. It only observes, returns false, and does not disturb painting. Polling the text from a timer would measure when we looked, not when Qt painted. Hooking into `Medir` would mix a widget-specific concern into the general helper.

The observer's lifetime matters. It has to be installed before the double click, so that the "before" text is read while the label still holds the old value. It has to be removed when `Filtrar` returns, since the browser and its label outlive the call. A small RAII object constructed at the top of `Filtrar` does both. I'll need `foundation/Controles.h` for the `Etiqueta` type.

There is an edge case. If the first matching row has the same driver text as before, the label's text never changes and no paint is recorded. In that case I'll simply skip the "first row painted" line rather than report a bogus number. Checking that the text actually changed also guards against repaints caused by the dialog opening or closing. The "peña*" pattern probably changes the text, and so does "chofer 1*", but the optional keeps this honest. A plain repaint of the old text, such as one after the filter dialog closes, is ignored because the text comparison rejects it.

For coverage, I'll add a second `Navegador` call inside the same `enPuesto` on `kReportes`, filtering "chofer 1*". It runs in a browser opened again after the first filter, which also shows the cost on a process that has already filtered once. The "àl*" case on `kReportesFiltro` stays as it is. The header comment describing "filtro" has to say that both times are reported and list the new case. The row counts given there (40,000 and 200,000) should match what the generated data produces; that is worth checking against the data builder.

A test of this measurement should pin down a few things. The painted time is never later than the rows-shown time. The new line appears for both 1,000,000-report cases. The row counts logged for "chofer 1*" match the expected result size. With no text change, no line is printed and nothing crashes when the filter is removed.